In DialogBox, AddTextField and AddValue each carry their own copy of the logic that builds a captioned row: the "Caption:" label, its buddy, the object name, and opening the form section above the buttons if there isn't one yet. The two copies can drift apart, and any new captioned control would need a third. Please consolidate this so that every captioned row is built and laid out the same way. Dialog behaviour must not change: same labels, same buddies, same object names, same placement, and the fields and values stay reachable by caption.

Right now AddTextField and AddValue both do the same sequence of steps on their widget. They set its object name to the caption, create a QLabel reading caption plus ":" with the widget as its buddy, and lazily create impl_->form. That creation uses a QFormLayout with ExpandingFieldsGrow, inserted into impl_->layout at count() - 2 so it sits above the buttons. Then they add the label/widget pair as a row. The only real differences are what the widget is and whatever widget-specific setup comes first: minimum width and echo mode for the line edit, word wrap for the value label.

The shared part belongs on Impl, which already owns dialog, form and layout. A small member there that takes the caption and the widget is the simplest fit. I prefer it over a free function in DialogBox or a helper that also returns or registers the widget, because the registries are different maps: fields for edits, values for labels. Registration should stay in each caller. The helper should only do the row construction, and the widget-specific setup should happen before the call, as it does today. Object naming moves into the helper. Setting the name after setMinimumWidth instead of before makes no observable difference.

One edge case is that the lazy form creation must keep its exact semantics. The form should be created only when it is null, and inserted at layout->count() - 2, which assumes the trailing two items are still the buttons. Whatever else resets form to null to start a new run is untouched. A test should add a mix of text fields and values. It should then check that they share one form placed before the buttons, that each label's text is the caption followed by ":", that each buddy is the matching widget, and that findChild by caption still locates each widget.